Recognising a plain container is slower than it should be when the object comes from the script engine rather than the runtime. Only one library's type record of the container class takes the quick path. Every other check falls back to a by-name type comparison. Class instances' members are made by the script engine and are checked often, so their lookups should be about as cheap as those for runtime-made containers.

`YUB_Container::plain` takes `typeid(*object)` and compares its address against one remembered type record held in a static atomic. The first record to pass the full `type != typeid(YUB_Container)` name comparison is stored with a compare-exchange from null. Each library carries its own type record, so only the first one met gets the cheap address check. Here that is probably the runtime's. Containers made by the script engine, which holds class instances' members, would then pay the name comparison every time. I don't want a general cache or a set, because there are probably only two records that matter. I'll widen the static to two atomic slots and test both addresses before falling back.

On a slow-path hit, I'll walk the slots in order and compare-exchange each from null. I stop on success, or when the observed value already equals this type, so that two threads racing on the same record can't fill both slots with it. If both slots are taken by other records, the type just isn't cached, and correctness doesn't change. A test should check that containers from both libraries are still recognised, and that non-container objects and ended or non-zero-mode containers still yield nullptr.